When an input method commits text straight onto a closed number cell, as it does with full-width digits and no composition first, nothing happens today. That commit should open the cell's editor just as a typed key or a paste does, so full-width input works on these cells.

ClosedCellPaste only watches KeyPress events that match the Paste sequence. An input method that commits full-width digits with no preedit sends a QInputMethodEvent instead. That event has nothing to do with the filter, so the closed cell never opens and the digits are lost. I am widening the filter to take such commits too, but only when the commit string is non-empty, the preedit is empty and no editor is open. A commit during composition, or one that lands in an editor already open, still goes through untouched. I treat a single committed character like a keystroke: I fold it and type it into the freshly opened editor. Several characters follow the paste route, so pastedNumber checks them whole and can refuse them.

In the test I commit "７" and then "１２。５" over column 4, press Return, and check that 科目表 stores "- 7 -" and "- 12.5 -". That pins both the one-key path and the multi-character path, including the folding of 。.